The emulator program can only be started as a plain device, optionally with a tester script. Someone testing the library against it cannot make the device report a link state other than the ready one. They cannot give it an activation record, and they cannot put it behind the Bluetooth serial modules that the library reaches through SetBluetooth. That leaves those paths testable only in-process. The program needs `--link-state`, `--activation-record` and `--bluetooth`. Malformed hex values should be refused as a usage error, and the options need tests that run the real program.

The program test file covers only orderly endings on SIGTERM and SIGINT: serving, waiting as a tester, and mid-script. The program is gaining three options. `--bluetooth ADDRESS` puts a module pair in front of the device. `--link-state` takes 8 hex digits, which become bytes 9 to 12 of the link-state answer. `--activation-record` takes 48 hex digits, which become bytes 9 to 32 of the activation status answer. The option parsing lives in main, which calls a `HexBytes<N>` template defined above it that demands exactly 2N characters and checks that each pair parses fully in base 16; otherwise main returns Usage. Because of that, these options can only be checked by running the real binary, not through KrixEmulator directly.

To drive the printed device I need a host end that speaks raw bytes at a chosen speed. I'll write a small RawHost class with `O_RDWR | O_NOCTTY`, `cfmakeraw` and the input and output speed set. It gets a Write that must write everything, and a Read that polls in 50 ms slices until n bytes arrive or EndLimit runs out. I could talk to the device through the library's client instead. Fixed bytes keep this test independent of the library side, though, and they pin down exactly what the program puts on the line. RawHost owns a file descriptor, so copying is deleted. I also need fcntl.h, poll.h and termios.h.

In the first case I start the program with link state 00010006 and a 48-digit record of zeros. The record has 0A0B0C placed at record offset 2*(18−9) digits, which should appear at answer bytes 18 to 20. At 38400 I send the link-state request and expect a 15-byte answer whose bytes 9 to 12 are 00 01 00 06. Then I send the activation status request and expect 35 bytes with 0A 0B 0C at offset 18. Checking a non-default link state and a non-zero slice of the record shows that the values really pass through, rather than defaults coincidentally matching.

The second case is the module path. With `--bluetooth 0012F3AABBCC`, the host side of the line runs at 115200 and talks to the local module first. I write a set-up frame at that speed and expect the module's 7-byte reply. I don't drive a full call to the remote address here. The point is only that the option attaches the modules, and that the host side no longer speaks to the device at the old speed.

Both running cases should end with exit status 0 on SIGTERM, which fits the existing signal tests. A helper, ExitStatusAfterTerm, sends the signal and returns WEXITSTATUS, or nullopt if the program didn't exit normally.

The rejection cases are a link state one digit short, a link state with a non-hex 'G', and a record of only two digits. Each should start, end by itself without a signal, and exit with status 2. I'm probably right that 2 is ExitUsage, but I'll confirm the constant in the program before relying on it. The failure message names the offending arguments so a bad case is easy to spot. Finally, the file's top comment gets widened so it mentions the options as well as the signals.